The test helpers seed the same school master data by hand in more than one place. The scripted-prompt tests write the school_mst and staff_mst rows column by column, and the record-window register does the same for staff, walking groups, households and pupils. Every copy must know the table and column names and stay in step with the schema. I want one shared way for tests to set up a test school, so a schema change is fixed in one place and the copies cannot drift apart.

Today addMasterData inserts a school_mst row with SCHOOL_ID, SCHOOL_NAME, ZIPCODE, ADDRESS, TEL, FAX, PRINCIPAL and KIND, and then a staff_mst row for staff "100", 佐藤 花子. The record-test register has its own raw inserts into staff_mst, toukou_mst, parent_mst and student_mst. Both files spell out table names, column names and key columns. Nothing ties them together, so a rename in the schema has to be chased down in each test helper.

I am moving this into one TestSchool builder over a DataSession, with facts(kind, name, extra fields) and staff(id, name) that chain. The record register then becomes a thin shorthand over the builder. I prefer a shared builder to a single big fixture function because these callers need different slices. Here it is just the school and one staff member, and class_mst is still inserted directly. The register needs households and pupils with overrides. A fluent builder lets each caller take only what it needs.

One open question is ZIPCODE. The new call here no longer passes it. I need to check that facts either supplies a default or that nothing in these prompt tests reads the zip code. I also need to check that SCHOOL_ID passed in the extra fields overrides any default, and that KIND still lands where confirmSettings expects it. Tests should pin that the seeded school row and staff row come out as the prompt tests read them, so the refactor does not change their behaviour.